Opening a workbook for import reads the file in one go and then checks the file's error state. That check may not catch a read that fails or comes back short. The workbook reader should load the whole file or report that it cannot open it, the same way the other file loaders now do.

Today `WorkbookReader::read` opens the file and calls `readAll()`. It then checks `f.error()` against `NoError` and returns `exceltexts::cannotOpen(path)` on failure. `readAll()` gives no direct sign of success. A failed or incomplete read, such as a very large file or a failed allocation, probably does not always set an error on the device. In that case the parser would get partial bytes and report a misleading parse error instead of "cannot open".

The draft importer and the CLI row loader are switching to a shared whole-file reading helper in the fileformat layer. That helper fills a byte array and returns false when it cannot deliver the full contents. I'll use the same helper here rather than add a size check of my own, so every loader treats short reads alike. The failure path keeps the existing `cannotOpen` text, and `readBytes` is unchanged. I still need to check how the helper handles an empty file, which should still count as success. A test should cover an unreadable or truncated file, expecting the cannot-open message, and a normal workbook that still reads correctly.